On small screens the main window's title bar and borders can end up off-screen when it first opens. Its initial size is clamped only to the screen's available area, so the window manager's frame is pushed past the edges. The whole window, frame included, should fit within the available area from the start and stay fitted once the real frame is known.

Today the MainWindow constructor sets the width to the sum of the column widths plus twice the view's frameWidth plus 40, and the height to 600. It then clamps both to the primary screen's availableGeometry. That clamps the client area, not the framed window. The title bar and borders come later from the window manager and add to it, so a window clamped to the full available width or height overflows by exactly the frame. fitToScreen already corrects this after the window is shown, because only then do frameGeometry and geometry differ by the real margins. It runs FitWithin on the frame and removes those margins from the result.

My plan is to make the starting size account for the frame. I subtract an estimate, EstimatedFrameMargins, from the available area before clamping. The estimate can be wrong, so I also attach a FrameFitter to the window. It probably refits once the real frame appears instead of relying on a single call from showEvent. So that the fitter and the fitToScreen member share one implementation, I move the body into a free FitToScreen(QWidget*) and turn the member into a one-line call. It keeps the old behaviour: use the screen under the frame's centre, fall back to the widget's own screen, and do nothing if there is none. The header comment on fitToScreen should now say that the frame is included. If primaryScreen is null, the constructor still leaves the size unclamped. Tests should check three things: the initial size fits inside the available area minus the estimated margins, FitToScreen leaves a window that already fits untouched, and it moves and shrinks one whose frame crosses an edge.